The calendar's appointment list shows only the entry text. For birthdays and anniversaries, users want yearly appointments to also show the age reached in the sheet's year. This should be an option that stays off by default and is remembered between sessions.

Right now LoadSettings reads the design values (frame, font, text) from the Config section, and SaveSettings writes the same keys back. No setting covers ages, and the month sheet draws each entry's plain Text. I'm adding a ShowAges flag to TProgramOptions and having the sheet drawing pass it, together with the year, to a helper that builds the list text. That leaves this file to persist the flag. On load I read the key "Alter" in Config with false as the default, so existing files behave exactly as before.

On save I don't want to write "Alter=false" into every settings file the first time someone saves after updating. So I write the key only when ShowAges is true, or when the file already has the key. To detect that, I read it as a string with a sentinel default of "-". Once a user has turned the option on, turning it off still gets saved. A test should cover four cases. Loading a file without the key gives false. Saving with the flag off leaves such a file without the key. Saving with it on writes it. Switching it off afterwards stores false.